The ephemeris result window prints on its own. It has its own page-size rules, its own warning about paper that is too narrow or too small, its own drawing code and its own handling of the print and preview dialogs. Other list windows need the same paper rules and the same look on the page, so the logic is duplicated and can drift apart. Printing and print preview of an ephemeris should go through the application's common print flow. Pagination, paper warnings and page drawing should behave exactly as they do for every other list, while keeping the ephemeris header rows and page layout.

Today the ephemeris view keeps a private copy of list printing. It declares `PaperKind`, `lines_per_page`, `page_count`, `print_warning`, `PrintItem`, `PrintPage`, a private `drawPage` and a `printWarningPending_` flag, and `printTo` works the whole job out from the `QPrinter`:
- `lines_per_page` gives 45 lines in portrait and 30 in landscape, times 3/2 on A3 and 2/3 on anything that is neither A4 nor A3.
- `print_warning` chooses between the "exceed page width" and "exceed page size" texts.
- `paper_of` maps the Qt page size to `PaperKind`.
- `drawPage` shrinks the fixed font once, in proportion, when a digit is wider than its cell of the 80 columns.

None of this is specific to ephemerides. It is what every list should do, so it belongs in a shared place rather than inside `CEphView`.

I will move those declarations to a shared list-printing header, which I include here, and delete the local definitions. `CEphView` also becomes a `fw::Printable` and overrides the framework hooks instead of driving the dialogs itself. I could leave `printTo` running the whole job and only call shared helpers from it. That would keep the dialog and preview code duplicated per view, though. With the hooks, the framework owns the dialog and preview, and the view only answers three questions: how many pages, what to set up once per job, and what goes on a given page.

In `onPreparePrinting` I set `minPage` to 1. For `maxPage` I use `page_count` over the document lines at portrait A4, since the real printer is not known yet. If `documentLines()` is null, I count zero lines. `onBeginPrinting` asks the shared begin step for the real lines per page, which handles the paper check and warning, and keeps the result in `linesPerPage_`. The unknown-format check moves there too: it still shows `kNoFormat`, but instead of returning 0 pages it sets `maxPage` to 0 so no page prints. Since `printHeader_` is meant to hold the header file read once per job, I read it in `onBeginPrinting` rather than on every page. `onPrint` then lays each page out with the existing `layout_print_page`. The `printTo` comment loses its mention of the printer's page range; whether the shared flow honours ranges still needs a look. The .cpp no longer needs the print dialog includes.

Tests should pin down that the moved `lines_per_page` and `page_count` give the same numbers as before: 45, 30, the A3 and other-paper factors, and 0 when the line count per page is not positive. `print_warning` should keep the same three cases. `layout_print_page` output should not change. An unknown format should leave `maxPage` at 0 after the begin step, and an empty document should give zero pages.